The code in the sheet export and test sources has drifted from the project's clang-format style. Wrapped calls, lambdas and table initializers are laid out by hand. A formatting check or a reformat-on-save produces noisy changes. The goal is for the sources to match the formatter's output exactly, with no change in behaviour.

In this test file the table of stacked-surface cases in StackedSurfacesFillPortraitPagesInOrder puts two entries on each row. On the first row, the second entry starts one space to the left of the column the formatter aligns to on the Letter and Surface rows. The fix is a single extra space so the columns line up. The values stay the same: paper, counts, and the 210.0 by 297.0, 215.9 by 279.4 or 181.0 by 69.0 millimetre sizes.

The other sources need the same kind of pass. That covers calls to ExportSheetDocument rejoined onto one line, short mmX and mmY lambdas folded into one line, and a few long expressions re-wrapped. I would rather run the formatter over every touched file than hand-edit single spots, so the result matches what the check expects. Since nothing semantic moves, no new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.